Several source files no longer match the project's formatter output. Long calls, string literals, brace lists and include orders are wrapped or sorted in ways the formatter would change. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In Remove_Staged_Leftovers, the call to folder.entryInfoList breaks right after the opening parenthesis and hangs the name filter and the QDir flags on their own indented lines. The formatter would rather break after the assignment's equals sign and align the arguments under the open parenthesis. The same drift shows up elsewhere. Long QStringLiteral messages in throw statements need to be re-wrapped, include order needs sorting, and brace-initialised tables need one item per line or column alignment. All of this is whitespace or include order only. Behaviour stays the same: the regex, the hidden and system flags, and the rule that a symlink is removed by name rather than followed all remain.

I am running the formatter, not hand-editing, so that its output and the files agree. I will not change any logic in the same pass. Tests need no new assertions. The existing tests should still pass, since message texts are unchanged, only re-broken across lines. A formatter check in the build should then report no differences.